When a file choice breaks the dialog's rules (a file that must exist but does not, or a folder that is missing), the simulated Open/Save dialog fails silently. The real dialog warns the user in a box that names the path and says what is missing. The simulation should show the same warning so callers and tests see what a user would see.

Today FileDialog checks OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST and just returns FALSE, so nothing records why the choice was refused. I will have it call MessageBoxW with a warning before returning FALSE. The text is the path, then a line saying either that the folder does not exist or that the file does not exist. A missing folder takes precedence when either flag is set. The caption is lpstrTitle, or "Open" or "Save As" by dialog kind. Returning FALSE still stands for the user who read the box and gave up. The buffer-size check stays after the rule checks.

The test needs to pin down three things. First, across the existing loop of cancel, missing and short-buffer cases, exactly one box appears: the missing-file one. Its caption is the dialog's title, probably "Load" from the helper. Its text begins with the full path followed by "The file does not exist." Second, a save with no title, OFN_PATHMUSTEXIST, and a chooser returning a path in a missing folder fails with a "Save As" box about the folder. Third, boxes are cleared after each check so later steps start from an empty record.